An archive that uses one path both as a file and as a folder, such as P/x beside P/x/y, is not refused up front today. It can only fail partway through unpacking. It should be refused before anything is written, like duplicates and links, with the project folder left untouched. The documented contract of extractProjectArchive should say so.

The comment on extractProjectArchive lists what makes it refuse an archive before writing: an entry that could land outside dir, a link or other special file, a name that appears twice, a stored name holding a control byte, or declared sizes beyond archiveSizeLimit. Nothing covers a file entry P/x that is also the parent of P/x/y. In either order, one of the two cannot be created in the hidden folder. The failure then shows up mid-unpack instead of in the up-front check. A clash of kinds belongs with the duplicate-name check, because it is decided from names alone. So I am adding it to the refusal pass and to the documented list, and keeping the all-or-nothing wording as it is.

The layout check that the following predicate describes should probably apply the same rule, so both agree on what is refused. I still need to see whether ArchiveFailure has a fitting value or needs one. Names should be compared as the existing duplicate check normalizes them, and a folder entry "P/x/" beside a file "P/x" counts as a clash. Tests should cover both orders of P/x and P/x/y, and the nested case where the file is a deeper ancestor. Each should be refused, with dir unchanged and failure set.